On a software renderer the bloom composite costs more than it should. After the tone-mapped quad is drawn over the window, the buttons and dialogue drawn later must still be depth-tested against exactly the depth that quad leaves, the middle of the depth range, across the whole window. Today that depth is paid for twice: once when the window's depth is cleared, and again when the quad tests and writes it for every pixel. Clearing the window's depth alone is also a slow path on such a renderer. The frame should look the same and cost less.

Today CompositeBloom clears the window's depth to the clear value with glClear(GL_DEPTH_BUFFER_BIT). It turns off blending and the alpha test, draws the full-screen quad and restores those two states. The depth test stays as the caller left it. If it is on, the quad's fragments at z = 0 are tested against the cleared depth and written, which probably gives 0.5 under the default depth range and an identity transform. That 0.5 is what the later window draws are tested against. ClearScene and the frame's opening clear also clear depth without the stencil.

There are two costs here. First, the depth the quad produces is a known constant, so testing and writing it pixel by pixel throws work away, because the clear already visits every pixel. Second, the window's depth probably shares its words with a stencil that nothing uses. Clearing depth alone makes a software renderer keep each pixel's stencil bits, which is a read-modify-write. Clearing depth and stencil together is a single fill.

My plan is to clear the depth straight to the value the quad would have left, 0.5, held in a named constant, and to draw the quad with the depth test off. With the test disabled, GL does not write depth at all, so the cleared 0.5 stands. I read GL_DEPTH_CLEAR_VALUE first, set glClearDepth to the constant, clear, and put the old clear value back so other clears are unaffected. I also record whether GL_DEPTH_TEST was enabled and re-enable it afterwards, next to the blend and alpha-test restores. The alternative is to keep the depth test and only mask out writes. That still pays for a per-pixel test that always passes, so turning the test off is simpler and cheaper.

For the stencil, I'll add two small helpers, ClearDepth and ClearColourAndDepth, that always include GL_STENCIL_BUFFER_BIT. I'll use them in the composite, in both branches of ClearScene, and in BeginFrame in the frame code, which will need the header that declares them. The header comment should explain why the stencil goes along. One thing still needs a look: whether anything does rely on the stencil. The premise is that nothing does. I also want to confirm that no scissor is active when the composite clears, because that would leave part of the window at a different depth.

The test should render a bright sprite frame through the composite and read the window's depth at several x positions along one row, for example both edges and the middle. Each should be within a tight tolerance of 0.5. It should also check that GL_DEPTH_TEST is enabled again afterwards, so a broken restore can't quietly leave the UI untested against depth.